When a report is being written with `-o` and the program is ended by Ctrl+C, a logout or `kill`, a hidden `.tallorin-report-…` temporary file can be left next to the target. On file systems without unnamed files this can happen at any point during the write. On other file systems it can happen in the short moment before the finished report replaces the old one.

What should happen instead:
- The temporary file is always removed.
- The earlier report stays untouched.
- The program still ends by that same signal, so callers see what they expect.
- If the caller ignores the signal, it stays ignored and the report is written normally.

Today the report file object either writes into an unnamed file or, where the file system has none, a hidden named one beside the target. The named file is normally removed in the destructor, or renamed onto the target at commit. An ending signal with its default action kills the process outright, though, and no destructor runs. So SIGHUP, SIGINT and SIGTERM leave the named temporary file behind. Without unnamed files the window is the whole write. With them it is only the instant between naming the finished file and renaming it.

On the library side I'll catch those three signals only while a name exists, and only where their action is still SIG_DFL and not an SA_SIGINFO handler. That way a host that ignores or handles them keeps its own behaviour. The handler does only async-signal-safe work: an atomic exchange of the published name, unlink, and raise. SA_RESETHAND restores the default action, so the re-raised signal ends the process the way the caller would have seen it anyway.

I prefer this to blocking the signals for the whole write, which would make Ctrl+C unresponsive on a large tree. An atexit hook is no good either, because it never runs on a signal death. The destructor has to unprotect after the unlink, so that a signal arriving in between finds nothing to remove.

The hard part is the test, because the window is tiny and timing-based tests would be flaky. I'll add two test-only environment hooks in the report code. TLR32_TEST_NO_TMPFILE behaves as if unnamed files were unsupported. TLR32_TEST_STOP_WHEN_NAMED makes the process SIGSTOP itself once the temporary file has a name.

The `run` helper in this test file then needs three new fields on RunSetup:
- `env`: entries put into the child with putenv after fork. The child's copy of the strings stays valid through exec.
- `ignoredSignal`: set to SIG_IGN in the child. This survives exec and models a caller that ignores the signal.
- `whenStopped`: a std::function called with the pid. It needs `<functional>`.

The wait becomes a loop. It uses WUNTRACED only when a callback is set, and keeps calling the callback while waitpid returns the pid with a stopped status. The existing exit-code and signal decoding after the loop stays as it is.

The new test covers five cases:
- SIGINT, SIGTERM and SIGHUP without unnamed files.
- SIGTERM with unnamed files, which exercises the brief rename window.
- SIGINT ignored by the caller.

Each case writes "the earlier report" into the target first. The callback counts stops, records the `.tallorin-report-` names present at that moment, then sends the signal followed by SIGCONT. The signal stays pending while the process is stopped and is delivered once it continues, so it lands exactly while the name exists.

Every case checks the same three things:
- There was exactly one stop.
- Exactly one temporary name existed at the stop.
- No `.tallorin-report` name remains afterwards.

When the signal is not ignored, o.signal must equal the sent signal and the target must still read "the earlier report". When it is ignored, the exit code must be 0 and the target must start with "[1,", proving the new report replaced the old one. A SCOPED_TRACE naming the signal and the variant keeps failures readable across the loop.